Several source files no longer match the project's agreed formatting style. Long ternaries and call arguments are wrapped inconsistently, and an empty-bodied while loop is written on one line. Include order in tests is also off. We want every file to look as the formatter would leave it, so that a format check passes and later reviews show only real changes.

In this file, statementFailure builds its failure message with a ternary. The ternary chooses between a server-error text and a generic failure text, and it is wrapped so its continuation lines hang off the opening of RunOutcome::failed. ProgramStatements::value drains the remaining rows with a while loop that has an empty body, all on one line. Both are behaviourally fine, but that layout is not what the formatter produces. It wants the initializer moved to its own line after the assignment. It also wants the empty braces of the loop split across two lines. The comment above the loop explains why draining matters, and it stays.

This is a pure whitespace reflow, so nothing about outcomes, serverError or ConnectionLost handling changes. I am not hand-tuning these lines. I run the formatter across the project so the other files are handled the same way: the one-line function bodies, the rewrapped test calls and the resorted includes. No new tests are needed. The existing suite should pass unchanged, and a formatter check should report no differences.